Every window hand-writes the same wrapper to route a button, list or menu signal through RunGuarded into a parameterless handler, so errors raised by handlers are reported rather than escaping. One dialog even defines its own local helper for this. The boilerplate is noisy, easy to get wrong, and differs from file to file. I want one shared, concise way to connect a signal to a guarded member handler, used consistently across the forms.

Today the outline tools connect ListBoxPoly's clicked, SpeedButtonStart, BitBtnClear and SpeedButtonClear with lambdas of the form [this] { RunGuarded([this] { Handler(); }); }. The same pattern repeats in the maptool, effect, load-type, update and input forms. TFormSelParts already collapsed it with a local guarded lambda that takes a member-function pointer. That helper is the right idea, but it is private to one constructor. I'll lift it into a shared ConnectGuarded in platform/guarded_connect.h that takes the sender, the signal, the receiver and a member pointer. Each form then just includes that header and passes &TFormMain::ListBoxPolyClick and so on. Both clear buttons still go to BitBtnClearClick.

The helper has to drop the signal's arguments. clicked carries a bool and currentItemChanged carries two item pointers, while the handlers take nothing. It also has to keep this as the context object so the connection dies with the receiver. Connections whose handlers need the signal's argument, such as itemDoubleClicked into RequestCaptionEdit, or that do extra work first, like the NShadowState toggle, keep their hand-written lambdas for now. A test should check that an exception thrown from a connected handler is caught and reported the way RunGuarded does it, and that a signal with arguments still reaches a parameterless handler.